When the focus clock ticks, its changed digits roll. In the expanded card, where the clock is large, the rolling digits run through the whole font line. A falling digit shows below the digits' baseline, down towards the buttons, and a new digit appears above their top. This looks broken: the digits seem to leak out of the clock onto whatever sits beside it. The roll should stay inside the band the digits' own ink covers at rest, as a rolling counter's does. This applies to both the expanded card and the compact clock.

Right now a roll clips its characters to the font's full line, ascent through descent. For digits that line is taller than the ink. Above the digits sits the room the font keeps for taller glyphs, and below the baseline sits the room it keeps for descenders. At a small size this hardly shows. In the card's large clock, though, a digit sliding down stays visible under its baseline, close to the buttons, and the incoming digit shows above the digits' tops. The cause is that the clip band is tied to font metrics and not to the text being drawn.

I want the band worked out from the text itself. I take the union of the tight bounding rects of the text shown before the change and the text shown after it, measured from the baseline, and add a one-pixel margin each way to cover antialiased edges. Using the font's full line is the current behaviour, which fails. Using only "digits" metrics, such as the height of an "8", would break texts with letters, like "in 9m" or "Ongoing", whose descenders have to show. Measuring both strings covers a change from one shape of text to another. If neither string has ink, because it is empty or only a space, I fall back to the font's whole line, ascent to descent, so nothing gets clipped to zero height.

NumericTextRoll gets a static rollBand that returns a small top/bottom struct, plus an invokable wrapper that QML can call with the Text's font and the from/to strings. The QML that clips the rolling segments probably needs to use this band for its clip rectangle and for the travel distance, in place of the font line. That still needs a look in NumericText and in the two clock components.

For the unit test I check three cases at a bold 33px font. For "23:30"→"23:29" the band lies strictly inside ascent and descent, its bottom is no lower than the margin plus one pixel, and its top is at least the height of an "8" above the baseline. A text with a "g" reaches that glyph's bottom. Blank texts get exactly the font line.

Beyond that I want a rendering test that checks what is actually on screen. It loads FocusExpandedView and FocusCompactClock on black and grabs the window at rest. It records which rows of the clock's rect hold ink, with one row of slack each side. Then it triggers rolls at 1409, 1408 and 1399 seconds, the first and last of which change two digits. It grabs frames every 5 ms while "rolling" is true and counts frames whose ink rows fall outside the resting band. The failure message reports how many rows go above and below, so a regression shows its direction. The existing no-warnings check stays.